The stock document operations (apply a stock count, execute, cancel or delete a transfer, post, cancel or delete an initial-stock record) catch their own failures. They pop up an error dialog, log a warning, keep the text in LastError() and return false. This does not match how bill postings should behave, and the calling command cannot decide how a failure is shown. We want these operations to report failure by raising it, still under the action's heading such as "更新库存失败!", so the command shows it once. Nothing should be stored when an operation fails.

Today every stock document operation goes through the private Run helper. Run clears lastError_ and opens a TransactionGuard. It then runs the action, announces ChangeKind::Bills, commits and returns true. Any exception is caught. The text from DescribeCurrentException goes into lastError_, a warning is written with qWarning, ShowError shows the title, a newline and the text, and Run returns false. So a refused re-apply, a missing permission for user one or a missing StockInit row all end up as a dialog raised inside the core class, and the caller only gets a bool.

That is the wrong place to show anything. The header's own comment says these operations are the one place that catches a failure of their parts. The command that started them, probably through its RunGuarded, is better placed to show the error once. With the current code an error can be reported twice, or while nothing is listening. It also means tests have to check booleans and LastError() rather than the exception. TBillService has the same shape in its Fail helper, and I am moving the bill postings to the same scheme, so both services should follow one pattern.

The plan is to keep Run but make it void and wrap its body in WithHeading(title, ...). The transaction, the action, the announcement and the commit stay exactly as they are. A failure is raised again with the heading attached, so text like "该盘点单已经更新库存,不能重复更新!" still reaches the user under "更新库存失败!". I could simply drop the catch and let raw exceptions escape. That would lose the heading, which is part of what the user sees, so I prefer wrapping. Every public operation becomes void and just calls Run. lastError_, LastError() and the QDebug and MessageService includes can then go.

Ordering matters here. The TransactionGuard lives inside the lambda, so when the action throws, the guard is destroyed during unwinding, before the heading is added. The rollback therefore happens before the error leaves the class, which keeps the "all of it is stored or none" promise. RequireUserOne and the posted-state checks already throw inside the lambda, so they are covered as well. A command over several records still runs one transaction per record. Whether such a loop should stop at the first failure or carry on, now that failures propagate instead of returning false, needs a look at each caller.

Other code has to change too. The header loses its bool returns and LastError(), and its opening comment should describe the new behaviour. Every caller that tested the bool or read LastError() has to be found and moved to the guarded command path. The stock-document tests that used ASSERT_TRUE on ApplyStockCheck, or EXPECT_TRUE on PostStockOut, switch to the no-throw form.

The tests should pin a few things down. A successful apply, execute or post does not throw, and its state columns (IsUpdate, IsExec, IsImport) and lots change as before. A refused operation, such as applying a count twice, throws with the heading and the inner reason both in the message. After such a throw the stock tables are unchanged, which shows the rollback happened. The existing test that covers a vanished lot and a failing count should now expect the throw and not look for a false return.